Shader include expansion allows three nesting levels. At the third level, line numbers start near 10^12, well past GLSL's 32-bit line numbers. A few small files that include each other many times can also expand to megabytes, which the driver takes minutes to compile. Expansion should refuse both cases, report them, and keep compiling the rest.

Today expand allows nesting up to maxIncludeDepth = 3. Every level multiplies line numbers by 10000, so a third-level include gets `#line` numbers around 10^12, which a signed 32-bit GLSL line cannot hold. There is also no limit on total size, so a fan-out of includes can blow up the text. Lowering the depth to 2 fixes the usual overflow, but a file with a large fileNumber or many lines could still number past 2147483647. So I also check, per file, that the first number plus its newline count fits. For size, I keep a budget of growth shared across one expandIncludes call, passed down through the recursion. An include whose inserted text exceeds the remaining budget is dropped.

The header comment has to state the depth limit, the 1 MiB growth limit, and that the size refusal is reported once with a count of the further drops. Otherwise a runaway fan-out would flood the error stream. Reporting goes through the engine's diagnostics instead of std::cerr. Tests should pin down four things: a second-level include works, a third-level one is refused and its line removed, an oversized fan-out yields a single report with the right count, and the remaining source still compiles.